When an indexed folder is the mount point of a separate disk and that disk gets unmounted, the folder left behind is empty. The indexer then reads it as an emptied folder and drops every file that was on the disk from the library. It does this while running and again at the next start. Anyone who indexes an external or network disk loses that part of the index, and searches come back empty, whenever the disk is away. I want the indexer to keep those rows while nothing is mounted there, to log why it is leaving the folder alone, and to read the disk fresh once it is mounted again.

Today a root that disappears is handled by the path the existing RootThatGoesAwayLosesItsRows test covers. An unmounted disk does not make its root disappear, though. The mount point directory stays behind, empty. When the watch on it fires, the indexer rescans the lost root, finds nothing, and drops every row under it. A restart does the same thing, because the startup scan sees an ordinary empty directory. Nothing in the indexer tells "the user deleted everything" apart from "the file system that held these files is not there right now".

The distinction has to rest on the mount, not on emptiness. Treating any empty root as suspect would be wrong, because a user who really empties a folder should see its rows go. Comparing device ids only within one session would cover the live unmount but not the restart case. So the indexer needs to remember, per root, which mount the root was read on, and keep that record across runs. The store work around `FileRowStore` and its library facts is probably where that record lives. I still need to check how the startup scan and the lost-root rescan consult it. When the recorded mount is absent, the indexer should leave the root's rows untouched and log a line saying nothing is mounted on it. A silent skip would just look like a stuck index.

Edge cases to consider. A second root on the same index must keep working normally while the disk is away. When the disk comes back, the indexer has to read it as it now is, not merge old rows into it. Files that were on the old disk but are missing from the remounted one should leave the index, and new files should appear. A root that sits inside a mounted disk, rather than on its mount point, probably behaves the same way, but I should check that the lookup walks up to the right mount. Finally, a folder that was never a mount point must still lose its rows when emptied.

The test needs a real mount. A tmpfs mounted with `::mount` on a folder inside the test directory does the job. Most environments lack the right to mount, so the test skips when mounting fails. A small RAII holder unmounts in its destructor however many times the folder was mounted, so a failing assertion never leaves a tmpfs behind.

The test pins down three things in order. First, after indexing two files on the disk, unmounting it triggers a rescan and the same two paths remain indexed. Second, after tearing down and recreating the indexer, the paths are still there, the other root's file is intact, and the captured log contains "nothing is mounted on". Third, after remounting and writing fresh contents, the index holds exactly the new disk's files, `a.txt` and `c.txt`, and no longer holds `deep/b.txt`.